The console layer can show only code-page-932 text safely: each character is checked, and controls or bytes that do not decode appear as ".". Some of our own output is UTF-8, such as broker notices and messages that quote what the operator typed. On a terminal that text has to be shown by the same rules, so an escape sequence or a stray control cannot reach the terminal. CR LF should still pass, and broken or cut-short UTF-8 should become "." without swallowing the byte that follows. Redirected, the exact bytes should go out.

Today `code_points` walks the bytes with CP932 logic built in. It takes two bytes when `is_lead_byte` holds and another byte follows, and it asks `decode`. If the pair does not decode, it falls back to one byte. The result becomes `replacement` when it is negative or `is_control` says so. The CR LF pass-through sits above that when `keep_crlf` is set. The replacement and control rules are the part I want for UTF-8. The CP932 byte reading is the part I don't want.

A separate UTF-8 copy of the loop would duplicate the CR LF and replacement rules, and those are the rules that must stay identical across encodings. So I'm turning `code_points` into a template that takes a reader. The reader consumes one character, moves `*i` past its bytes and returns the code point, or -1. The CP932 reading moves out into `read_cp932` and keeps its old behaviour exactly: a pair that fails advances by one byte, so the next byte is tried on its own. `shown_code_points` and `field_code_points` pass a lambda over it. Using a template instead of a function pointer keeps the reader inline and lets lambdas capture `bytes`, `count` and `decode`.

The UTF-8 reader classifies the lead byte. 0x00–0x7F stands alone. 0xC0, 0xE0 and 0xF0 upward need one, two or three continuations. A bare continuation (0x80–0xBF) or 0xF8 and above is -1. Each continuation must match `10xxxxxx`. When one doesn't, or the text ends, the result is -1 and the offending byte is not consumed, so it starts the next character. That gives ".A" for E6 BC followed by "A", rather than losing the "A". Values above 0x10FFFF are rejected. I'm not rejecting overlong forms or surrogates here. The main thing is that no control gets through, and `is_control` still catches C0, DEL, C1 (including U+0085) and U+2028/2029 once they are decoded. Since each byte yields at most one code point, an output buffer of `count` code points is enough.

Elsewhere, the output side needs a `write_output_utf8` that shows through `shown_utf8_code_points` on a console and writes raw bytes when redirected. There is also a `ring_bell` that hands BEL to the console as a character, because the shown path would turn it into ".". `write_text`'s console cache becomes a static const initialised once, since the broker thread writes there too.

Tests should pin down that katakana, kanji and CR LF pass, and that a four-byte character beyond the basic plane survives. They should also cover ESC, lone LF, DEL, U+0085 and U+2028 becoming ".". For broken input: a lone continuation byte and 0xFF, a sequence cut short by an ASCII byte that then stands alone, and a lead byte at the very end. The CP932 cases gain the lead-byte range edges 0x9F, 0xE0 and 0xFC, to show the refactor kept `is_lead_byte` and the pair reading intact.